The window tests drive every folder request through a scripted chooser, so nothing checks the dialog the window itself shows. That dialog should open at the folder being asked for, show its prompt text, and list the subfolders with none selected, so that confirming grants exactly the folder shown. Cancelling should grant nothing and leave no request hanging. Separately, the first time the window appears, the review schedule should start, recording that first appearance without showing a prompt. Closing the window should end the process. Without tests, any of these can regress unnoticed.

The window tests open a prepared volume and click cards such as `libraryCard` and `userCard`. Access requests are probably answered by a scripted chooser installed for the tests. That means the QML folder dialog the app really presents is never exercised: its starting folder, its prompt, and what its confirm button chooses are all untested. I want a test where the window's own dialog answers the request.

To do that, I install the app's own `folderChooser()` as the platform chooser through `fundora::platform::installFolderChooser`. The app owns that object, so I wrap it in a `shared_ptr` with a deleter that does nothing. That way the platform layer never frees it. It beats building a separate dialog in the test because it goes through the same path a user does.

The test clicks `libraryCard`, waits for the `folderConfirm` item, and checks that its text equals the `PROMPT` string from the app string table. It then finds the `folderChooserDialog` object and checks that its `folder` property, as a local path, is the volume's `Library` home folder. The subtle part is the selection. The listing fills in asynchronously, so I wait until a `folderPath` item exists before clicking confirm. With nothing selected, confirming must choose the folder on display, not a subfolder. After that the library card should disappear and `isOpen()` should be false.

Cancelling is the other half. Clicking `userCard` and then `folderCancel` must close the request, so I wait until `isOpen()` turns false. The user card must still be there, because nothing was granted. I keep both paths in one test so that the second request also shows that the first one left no request open.

For the review schedule I take `fundora::ReviewManager::shared().defaults`, assert that it exists, and remove the `init_` key built from `ReliktoApp::kBundleIdentifier` before opening the window, so a stale value from an earlier run cannot satisfy the check. After `open(13)`, that key should hold a positive time. The bundle-identifier boolean should stay false, since no store is available and nothing should be shown. I also pin `QGuiApplication::quitOnLastWindowClosed()` to true so that closing the window ends the process. The file needs the chooser and review manager headers included. Other files also change around command-line runs and property-list parsing, and those have their own tests.